The window test checks that the preview follows a setting within 200 ms only for the font size, and in a separate test of its own. The other controls (title, name and date, answer key, writing rows, paper) are checked only against the laid-out document. A control could update the document without redrawing the preview and nothing would catch it. I want every control held to the same promise: the document reflects the change, the preview revision advances, and the rendered first page differs, all within 200 ms. I also want the test suite to stop checking the same thing twice.

Today `thePreviewFollowsASettingWithin200Ms` opens the window on "mm\r\nmm" and sets `groesse` to 24. It waits up to 200 ms for `PreviewRevision()` to grow, then checks that the two body baselines are 36 pt apart and that the first page image changed. The data-driven `theControlsShapeThePages` covers the other controls, but it only waits for a predicate on `Document()`. So the preview side is pinned for one control out of six. I would rather have one table where each row is a control, and where each row also carries the preview checks.

I make `groesse` a row of its own. Its step sets the spin box to 24, and its predicate reads `BodyBaselines` and expects exactly two lines 36 pt apart, which is 24 pt at 150 %. Before the step the predicate must be false. The default pitch is probably 24 pt (16 pt at 150 %), so the precondition should hold. The shared opening text becomes "O_a\r\nmm" with the original "Oma\r\nmm". That gives the size row two body lines to measure, while the existing rows keep their "O_a"/"Oma" first line. The title row still looks at `runs[0]`, and the paper row still looks at width 612, so the second line should not disturb them.

The text "O_a" probably lays out as more than one body run on one baseline, with the gap and the letters as separate runs. `BodyBaselines` currently pushes one entry per run, so the two-line count would fail. I change it to skip a baseline equal to the last one pushed. That relies on runs of one line coming out together in line order. I think that is how the layout emits them, but I should look before I trust it.

Around every step I record the revision and the first page image beforehand. Then I wait for the document predicate within 200 ms, and after that I require the revision to have grown. The image comparison has one exception. Switching on the answer key adds a page of its own and leaves page one as it was, so the "loesung" row skips the image check and keeps the revision check. The revision check after the wait is not itself timed. If the preview lags behind the document, this may need the revision check folded into the wait as well, and I will watch for that. The file's header comment should mention the 200 ms promise, now that it covers every control.

This fits a wider trimming of overlapping tests. A PDF pixel-scan test of the 24 pt pitch is dropped, and the pitch is checked on the pdftotext row baselines instead. The CLI tests that only repeat what the PDF tests already cover go too, and so does the panel's clamping test. The store's nonsense test shrinks to the fields it still owns. For this file, what the tests must pin down is that each control, within 200 ms, changes the document and advances the preview revision, and that it changes the first page image for every control except the answer key.